The database server search dialog registers font substitutions for "MS Sans Serif" in its constructor. That is a process-wide setting tied to one dialog, and it runs again each time the dialog opens. Other forms should get the same fallback without this dialog ever having been opened.

Right now the TformFindDatabaseServer constructor calls QFont::insertSubstitutions before ui->setupUi, mapping "MS Sans Serif" to Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans. The substitution table is global to the application, so a single dialog constructor is the wrong owner for it. Any form with the same stored face that is built before this dialog falls back to whatever Qt chooses. And because insertSubstitutions adds to the list for a family, building the dialog repeatedly probably keeps adding the same entries. I am taking the call and its comment out of the constructor and leaving the rest of the setup as it is: window flags, fixed size and the timer.

The substitution still has to happen somewhere, and it must run once, before any widget is created. Startup code in the application entry point or an equivalent init path is the natural place, and I still need to pick it and add the call there. I also want to check whether other forms copy this same per-constructor pattern. A test should check that after startup QFont::substitutes("MS Sans Serif") returns exactly those four families, and that opening the dialog twice does not change that list.